The screenshot set for the Profiles page stops at 20 profiles, so nobody ever looks at the pager with a long list. Its widest row has four-digit page numbers and a records text like "Showing 4999-5005 of 10000 records", and that row goes unchecked. Add a picture of the page with 10,000 profiles, showing a page in the middle of the range. Also make sure a large store is filled quickly, and that later pictures still see their usual 20 profiles.

Today `fill` clears the temporary store and inserts `count` profiles. Each name comes from `kNames[i % 20]`, so past twenty the names would repeat. Every delete and insert goes through the store separately. At 20 rows that costs nothing. At 10,000 it probably means that many separate writes, which is slow for a picture run. So whenever the new count or the rows already stored exceed 20, I want the deletes and inserts wrapped in one `BeginTransaction`/`CommitTransaction`. Both conditions count, because going back from 10,000 to 20 means deleting 10,000 rows. The first twenty rows keep their exact names, so existing pictures don't change. Later rows get the base name plus "_%d" with the index, so they stay distinct and sort sensibly.

For the picture I build a fresh ProfileWidget after filling 10,000 profiles. I find its ZRPageNavigator child, move it to page 715, and rewrite its records label with 10,000 records at 7 per page. That is the case the pager test expects to read "Showing 4999-5005 of 10000 records". I use `findChild` under an `if` so the shot still saves if the pager isn't found, rather than crashing. The pager work elsewhere adds wider buttons for long page numbers and lays the row out from construction, and this picture is the visual check on that.

After saving I call `fill(20)` straight away, because the connected-row, delete-confirmation and import shots that follow assume the 20-profile store. The refill is the case that needs the transaction for the deletes. The shot should pin down that the records text and the four-digit page buttons are whole and do not overlap. The pager unit test checks the same geometry numerically.